Extracting integer points from a frame-field parameterization is slow on large tetrahedral meshes. For every integer candidate in a tetrahedron's parameter bounding box, the code computes the full parameter-space distance to the chart, even though most candidates are obviously far outside it. I want that filtering to be much cheaper while giving exactly the same keep/reject answer as the distance test today, including for degenerate charts and points right at the tolerance. I also want the edge cell search's current behaviour, when one edge is reached twice, fixed in a test so later reworking of extraction cannot change it silently.

Today the candidate filter builds the integer bounding box of an element's corner parameters and walks every candidate in it. A lambda keeps a point when `detail::parameter_distance(point, parameters) <= 0.01`. That literal is the only definition of "near the chart". For a tetrahedron, the box holds many points that lie well beyond one of the facets, and each one still pays for a full point-to-tetrahedron distance. This is the cost I want to remove.

The cheap rejection is to precompute the four facet planes once per chart. A point is then ruled out when it lies beyond some plane by clearly more than the tolerance, which costs four dot products. Anything not ruled out falls back to `parameter_distance`. I prefer this to replacing the distance with a plane test outright, because the verdict must stay identical to the old one. A plane test alone cannot give the true distance near edges and vertices, and for slivers or flat charts the plane normals are not trustworthy. So the object records whether its planes can be trusted, and it uses the shortcut only then. Segment and triangle charts always take the distance path. The margin has to sit far above the rounding of both computations, so the shortcut never says "far" when the distance says "near".

To support that, the bare 0.01 becomes a named tolerance shared by the filter and the tests. The keep lambda then asks the per-chart object instead of computing the distance itself. The rest of the extraction (spatial ordering of elements, per-dimension positions) is being reworked alongside. That is why I also want the edge search pinned.

The edge cell case I'm pinning uses an `EdgedCurve<3>` with two edges joining the same two points, in opposite directions. From edge 0, edge 1 is reached across both shared vertices. The second re-expression of its chart replaces the first for both queue entries. With edge 0 on [0.25, 0.75] and edge 1 on [7, 7.5], searching for centre 0.5 from edge 0 finds nothing, because the re-expression that would place a corner at 0 is overwritten. With edge 0 moved to [0, 0.5], the cell is found with elements {0, 1}, three visited entries (edge 1 is queued twice), and its second point at the origin. I'm recording this as the search behaves today, so that any change to it during the rework has to be made on purpose.

For the chart filter, the test should compare the new containment answer against `parameter_distance(point, corners) <= chart_tolerance` over a spread of charts. The set includes the unit tetrahedron, an inverted copy, one moved and scaled by `move` plus a far translation, a large one, and a tiny one. It also includes a sliver with its apex at height 1e-4 and a flat chart with all four corners in one plane; the last two exercise the untrusted-plane path. Points are pushed outward from every facet centre and every vertex at offsets straddling the tolerance: 0, 0.005, 0.0099, 0.01 minus 1e-12, exactly 0.01, 0.01 plus 1e-9, 0.0101, 0.02 and 0.5. That is where a margin that is too thin would show. On top of those, 3000 seeded random points are drawn from the chart's integer box grown by 1.5 on each side. Every point must agree with the distance test.

Finally, each chart must have at least one near point, so an agreement that amounts to "everything rejected" cannot pass. The test needs `<random>` for the seeded generator and the edged curve builder header for the edge case.